When a large grid is written to the report, the progress display freezes and cancel does nothing until the whole grid has been written out. Only after each complete grid does the UI get a chance to breathe or notice a cancel request. With big grids this makes the application look hung and leaves cancel unresponsive for a long time. Progress and cancellation should be serviced regularly while a single grid is being written, not only between grids.

Right now writeGrids builds the row pointers for each block s and hands them to grid.write. That call formats the slabs in parallel through forEachItem and then appends every slab to the ReportText with appendLarge, all at once. Only after it returns do progress.breathe() and progress.throwIfCancelled() run. So a grid with many rows is one unbroken stretch of work from the progress object's point of view. The formatting step is parallel and should not call into progress from worker threads. The sequential append loop, though, runs on the calling thread, and it is the natural place to hand control back.

I'll give write a callback, a std::function<void()>, that runs on the calling thread once per row as each slab is appended. Slab k covers rows k*RowsPerSlab up to min(m_numY, (k+1)*RowsPerSlab), so the final partial slab gets the right count. writeGrids passes a lambda that breathes and checks for cancellation. A cancel throws out of write in the middle of a grid, after some slabs are already appended, and that matches how a throw between grids already leaves partial output. I could pass the progress object in directly, but the callback keeps the grid writer independent of it. A test should check that the callback fires exactly numY times, including when numY is not a multiple of RowsPerSlab, and that a throw from it stops further output.